The tab page-set definitions and their caption tests are not laid out the way the project's automatic formatter produces them. Some initializer lists pack several entries onto one line, others wrap at odd points, and one boolean condition breaks mid-expression. Running the formatter over these files therefore yields a large unrelated diff, which clutters real reviews and makes formatting checks fail. I want these files brought into the formatter's canonical layout with no change in behaviour. Every page set should keep exactly the same tabs, captions, order and ids.

specOf(set, context) returns, for each page set, a list of TopSpec entries. Each entry is a top-level caption plus its child captions. Set 3 chooses its "Izbirni postopek" children from context.electivesAutomaticStage. PageSet::Build walks that list and appends a TabDef per top tab and per child. It also computes a local `automatic` flag that makes the elective children start numbering at ElectiveAutomaticFirstId instead of `next`. All of that is correct. What is wrong is only the layout. Sets 6 and 7 were hand-packed into a few dense lines with uneven alignment. Set 3's ternary and set 4's single line do not wrap where the formatter wants. The `automatic` declaration is split after `&&` rather than after the `=`.

Since the formatter is probably what reviewers and any check rely on, the durable fix is to accept its output exactly rather than tidy things up by my own taste. If I hand-align the lists again, the next formatter run would rewrite them and the noise would come back. So I run the formatter over the file and keep whatever it produces, even where I find the result slightly less scannable. One example is set 4's list breaking right after the opening brace and then keeping all four entries on one continuation line. Another is set 6 and set 7 becoming one entry per line, because the entries no longer fit on a single line.

I have to be sure nothing semantic moves. The caption strings have to stay byte-identical. Several contain UTF-8 characters such as č and ž, and they go through QString::fromUtf8, so I check that none were re-encoded or altered. The entries have to stay in the same order, because `next++` assigns ids in sequence and the tests and callers probably look tabs up by id. The set 3 ternary must keep both QList<const char *> branches intact with the same children. The `automatic` condition must keep all three terms, including the comparison of top.caption against QByteArrayLiteral("Izbirni postopek"). Only whitespace and line breaks may differ.

The companion test file has the same problem. In CaptionsInTwoRows, the EXPECT_EQ that compares the automatic-stage second row of "Izbirni postopek" is wrapped differently from the formatter's output, so I reformat it in the same pass. The expected QStringList must stay exactly "Avtomatsko", "Izbirne skupine", "Učenci izbirnih skupin", "Predmeti učencev", "Nedokončani". It mirrors the source list, and a typo introduced there would hide a real mismatch. Other files in the project may have drifted too. Whether to sweep them now or leave them for separate changes still needs a look, so this one stays reviewable.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the safety net. The caption checks for set 3 in both stages, the check that "Razpored" resolves to the same tab whether or not the automatic stage is on, and the set 5 second-row checks should all pass untouched in meaning. A build plus the TabPageSets suite, with the formatter then reporting no further changes on these files, is the verification I want.

If anything, the useful guarantee is that the formatter is idempotent on these files. A second run should change nothing, which confirms I accepted its layout rather than an approximation. Reviewers can confirm the change is whitespace-only by diffing while ignoring whitespace. That should leave no differences in either file.